Stepping forward one frame sometimes reports that there is no next frame even though playback is far from the end. This happens when the player engine is slow to respond, especially on network streams. It wrongly marks a mid-stream position as the last frame. A slow step should be reported as a timeout, and the wait should be long enough that normal steps succeed.

Today NextFrame reads the time position before and after a step. If the two differ by no more than kTimeEpsilon, it treats the step as having hit the end: it records m_knownLastFrame as the starting position and throws kPlayErrNoFrame. The step wait is kStepWaitMs, currently 1000 ms. A slow engine, such as one still buffering a network stream, often has not moved within that window. That case is then indistinguishable from a real end, so a middle frame gets cached as the last one and later steps are probably refused.

I raise kStepWaitMs to 3000 so that ordinary slow steps have time to land. I also make the no-movement case separate the two causes. If m_eof is not set and frameAt(before) is more than two frames short of TrackLength(), I throw kPlayErrTimeout and leave m_knownLastFrame untouched. The two-frame margin allows for frame counts that are slightly off near the tail. I could rely on m_eof alone, but it may not be set at the real end. Tests should pin down three cases: a stalled step mid-file gives a timeout and no cached last frame, a step at the true end still gives NoFrame, and a stall within the last two frames also gives NoFrame.